When the settings file or the delete list was saved in an encoding the program cannot decode, the window opens with empty boxes, as on a first start. The user gets no hint why their last entries are gone. The window should say which file was not loaded and why.

Today `onCreated` calls `settings_.load()` and puts the five values into the edit boxes. `load` now returns empty text for a file it cannot decode, so the presenter has no way to tell a fresh install from a settings file or delete list that was skipped. Empty boxes then look like a first start, and the user may overwrite the file without knowing anything was lost.

The settings side now offers `loadReportingProblems`, which returns the values plus one Chinese message per undecodable file. The message names the file and the reason. I switch the presenter to that call and keep `values` as a reference into `loaded`. I join the problems with a full-width "；" and write them into `标签_状态` only when there are some. A clean start leaves the status label untouched rather than clearing it.

`load()` stays as a thin wrapper, so other callers probably don't need changing. A presenter test should use a fake view and pin three cases. No problems means no status text. One problem shows as-is. Two problems appear in order, separated by "；".